A download that stops after storing an answer, but before the confirmation is settled, can write records twice. This happens when the controller keeps counting while the server is down. The next answer then holds the old unconfirmed records followed by new ones, so it no longer matches what was stored, and the old records go into the day table again.

The same can happen when the controller took the confirmation but the server never learnt of it. The wanted result is that every record lands in the day table exactly once, in the controller's order, however the store grew in between. Notes written by the earlier version must still be recovered.

Today the store keeps a note per controller with a "stored" or "storing" state, a digest of the whole answer, and the tables with the record counts they held before the answer. On the next download the note decides what to do. A half-written answer is rolled back to those counts. A stored answer that comes again is recognised by its digest and only confirmed. That works only while the controller repeats the very same answer. Once it has added records, the answer starts with the old unconfirmed records and carries new ones behind them. The digest no longer matches, so the old records are stored a second time. The digest cannot say which part of a bigger answer was already written.

So the note should hold the records themselves, in the controller's order, not a digest. With the record bytes at hand I can compare the leading records of a new answer with the note. The matching prefix is already in the day tables and is skipped; only the rest is written. The digest parameter of `StoreAnswer` goes away, since nothing needs it any more, and the override in the existing test loses it as well. While storing, the note also keeps how many leading records an earlier write already stored. A rollback after a kill in the middle of writing the new records then removes only this write's rows and keeps the earlier ones.

A second case is when the controller applied the confirmation but the server was killed before `AnswerConfirmed` updated the note. The note still lists the old records, but the new answer begins with records that follow them. Since the bytes carry the counter and time, they differ from the note, so nothing is skipped and everything is stored. That is right, because the controller dropped the old records itself. Comparing bytes instead of counting positions is what keeps this case apart from the unconfirmed one.

Notes of the earlier kind still exist on disk after an upgrade. They hold "storing" or "stored", a hex digest and table lines without a leading word. The reader has to accept them and still roll back their half-written rows. A record line of the wrong length should not be trusted as a full record.

For tests I want a store wrapper that stops the download right after `StoreAnswer`, or inside `AnswerConfirmed`, either skipping the note update or doing it. Then I add records to the simulated controller and check two things. The day rows must be every record once, in order. The confirmation counts must match each case: a partial answer, a full answer, a second download killed while writing the new records, and the controller having taken the confirmation. The existing stored/storing test gains a hand-written legacy note.

I also want a test with a real child download process killed with SIGKILL at the confirmation command, 0x24. On alternate runs the kill comes at the select frame or once the controller has applied the data frame, with the store growing by a random amount between runs. A final full run follows, and no count may be lost or doubled. The program-level kill test should likewise kill at confirmations part of the time and grow the controllers while the program is down.